Some editor menus open partly outside the 800 x 600 window. The landscape menu, 530 pixels high, opens at y = 100 and its bottom runs past the window's lower edge. The widest menus run past the right edge. Entries that lie outside the window cannot be seen or clicked. Every menu should lie fully inside the window when it is drawn. The end-to-end editor tests that click through the landscape menu by screen position must still land on the intended entries once that menu is placed differently.

The end-to-end tests in this file find landscape menu entries by arithmetic. They click at x = 170 and y = 100 + 30 + 50 × row + an offset, which assumes the menu's top stays at 100. Once menus are fitted into the window on their first draw, this menu has to move up. Its height is 530 and the window is 600 high, so its top lands at 70. At that position the old click for row 1 (y = 205) falls in row 2, and the whole click sequence drifts onto the wrong entries. I will define one constant, landscapesMenuY = 70, with a comment on why it is 70. Every landscape click in the file will use it, including those in the LoadWithProgressTest fixture. The root and submenu clicks at y = 50 stay as they are, because those menus already fit.

LongGenerationShowsTheProgressBar currently clicks the generate entry directly. I will give it the same settings sequence the LoadWithProgressTest fixture already uses: a column every cube and up to 1000 random cubes a region. That way the generation outlasts several screenshots, which is the point of the test. With the shared constant, the two tests' click sequences stay in step.

I am not parsing the menu's position from screenshots or querying it at run time. The placement rule is deterministic for a fixed window size, so a named constant is simpler. The cost is that a change of window size or entry count means updating 70. The comment ties the value to the 530-pixel height and the 600-pixel window. The in-process menu tests should separately pin the moved position, for example the "Missing heightmap file!" message opening at y = 120, and check that every menu lies inside the window.